VP8 tuning is described twice: the video track has its own options struct, and the encoder settings repeat the same four fields flat. The track copies them one by one into the settings, and the I420 frame type sits in the converter even though codecs use it. Tuning and frames should each have one shared definition in media types, so adding a field doesn't mean editing several places.

Right now the session builds its video track from `adapt::video_track::Vp8Options{.cpu_used = o.cpu_used}`. The track stores those options and, on every encode, copies `cpu_used`, `static_threshold`, `refresh_max_q` and `screen_content` one at a time into `EncoderSettings`, which declares the same four optionals. I'm replacing both with a single `media_types::Vp8Tuning` that has defaulted equality, and giving `EncoderSettings` a `vp8` member of that type. The track then keeps `using media_types::Vp8Tuning` and passes `.vp8 = vp8_` straight through. Aliasing the type in the track namespace means tests that write `Vp8Tuning{...}` unqualified still compile. `I420Frame` also moves from convert into media_types, and the encoders, the track, and the fakes and pictures in the tests follow it. In the session, the only edit for the tuning is the qualified name in `build_adaptation`.

While I'm in the session I'm also simplifying how `view_` gets set from a `control::from_room::View` report. Both `wait_for_answer` and `wait_for_media` rebuild a `View` from `width` and `height`, and I'll assign `*view` directly instead. That is only valid if the session's `View` is the same type as the report's, or can be assigned from it, so I still need to confirm that in the header. For tests, the expected `EncoderSettings` should nest the tuning, for example `.vp8 = {.cpu_used = 6}`, and equality should still hold when the track creates or reconfigures an encoder.